Exporting a conversation builds every message into one in-memory document, renders all the output bytes into a single buffer, and only then writes the file. A conversation with a very long history can therefore take memory in proportion to its whole size, or fail outright. The export should run in bounded memory at any conversation length. It should also read the archive as it stood when the export began, so that archiving done in the meantime cannot shift pages or change the count. The result should report the file's size and SHA-256 as well.

Right now `ConversationExporter::document` looks up the conversation summary and fills an `ExportDocument` head. It then pages through `store_.messages` with `pageSize_`, fetches attachments for each page, and converts every hit into an `ExportMessage` that it pushes onto `doc.messages`. `write` calls `document` and then either `renderCsv` or `render` into `w.bytes`, describes the export from the whole document, and hands the full buffer to `fs::writeFileAtomic`. So the messages are held in memory at least twice: once as structs and once as the rendered bytes. The paging bounds how much is read at a time, but nothing keeps the result bounded.

The writers now take an `ExportStream`: a head, a `messageCount`, and a `forEachMessage` callback that must hand over the same messages each time it is called. That matters because the PDF writer reads the messages twice, once to lay out and once to draw. They write through an `ExportOutput` sink and throw if the number of messages they get does not match the count. So the exporter should produce a stream and not a filled document. I'll pull the conversion of one hit into `exportMessage` so the paging loop becomes a visitor. `stream()` keeps the existing lookup and error for a missing conversation, sets `messageCount` from `conv->messageCount`, and captures `conversationKey` by value in the lambda so the callback does not dangle. I keep `document()` as a thin wrapper that drains the stream, for callers that still want the whole thing.

The count check and the double read both depend on the archive not changing under the pages. An archive run that inserts a message would shift the offsets, duplicate or skip rows, or make the PDF's two passes disagree. So both `document` and `write` take `store_.readSnapshot()` first and hold it while the stream is drained. I'm assuming the snapshot object pins one read state for the store's queries for as long as it lives. That needs a look in the store. The summary's `messageCount` has to be counted by the same rule as `store_.messages`, which leaves out reactions. Otherwise `checkCount` throws on every conversation that has reactions. I should verify that too.

`describeExport` used to see the whole document; it probably needs the earliest and latest dates. Instead of a second pass, I wrap `forEachMessage` in `write` to track min and max over the dated messages as they go by. With the PDF's two passes the values come out the same, so repeating the work does no harm. The `describeExport` signature therefore changes to take the head, the count and the two optional dates, and its other callers need updating.

For output, I open an `fs::AtomicFileWriter` on `to` and feed every chunk to the file, to a running `Sha256`, and to a size counter. I call `commit()` only after the writer returns. If it throws, including on a count mismatch, the destination stays untouched. `Written` loses `bytes` and gains `size` and `sha256`, so any caller that read `w.bytes` has to change. CSV notes are passed for every format; only the CSV writer fills them, and the NUL-byte note keeps its wording.

Tests should cover several things. Export a conversation larger than one page and check that the written file equals the old whole-document render. Check that `size` and `sha256` match the file on disk. Check that the description's date span matches the messages. Check that a count mismatch throws and leaves no file behind, or an existing file unchanged. Check that a conversation with reactions exports without the count tripping. Ideally, also check that messages archived during an export do not appear in it.